The window moments in detail are getting a looser drift residue bound (kResidue going from 1024 to 4096), which would also quietly loosen correl's recompute check. The rolling correlation should keep its current, tighter drift tolerance so its accuracy does not degrade when the shared moment threshold changes.

Right now correl keeps running anchored sums and, for each window, computes the centred spreads vx and vy while accumulating raw second moments into rx and ry. If vx times detail::kResidue falls below rx, or vy times kResidue below ry, it re-anchors on px[t] and py[t] and recomputes the sums with correl_sums. That threshold is shared with the window mean/variance code, and kResidue in detail is moving from 1024 to 4096. Variance alone can tolerate the looser bound. Correlation divides by the product of the two spreads, though, so cancellation error in either one grows into the result.

So I'm giving correl its own namespace-local constant, kCorrelResidue, set to 1024. It keeps correl's behaviour exactly as it is today, and the moments code is free to relax its bound. I'd rather not make this a parameter of the shared helpers, since correl only reads the constant inline. The comment should say why the two constants differ. A test should pin correl's output on inputs with a large offset and small variance, where recompute fires at 1024 but not at 4096, and compare it against a directly computed two-pass correlation.